The measurement-screen tests only talk to a scripted, in-memory logger that answers whatever the test has told it to. They never use the real serial line or a logger that speaks the real protocol, so a mismatch between the screen and the actual instrument would pass unnoticed. These tests should run against the logger simulator over the real COM line, with the channels set per case. Debug mode must still be shown to leave the logger completely alone. The file should cover only what the screen offers before and after connecting, plus Setting, Print and Main Menu.

Right now the fixture wires `context.Link` to a `ScriptedLink` whose `Otherwise` hands every command to a `FakeLogger`. That fake is preloaded with a model string, a channel count, an `MDT` reply and a handful of word registers. Each case sets `logger.Present` to a set of channel numbers and clears `link.Sent`, and the assertions read `link.Sent` directly. That proves the screen sends the commands we expect to a logger that behaves as we wrote it. It does not prove the screen works against the real logger's behaviour, or over the real `QSerialLink` with its port handling.

I want a per-test `Connect(channels)` that starts a `SimProcess` on COM1. It passes `--com 1`, `--channels` and `--no-pace`, the last probably so the simulator answers without real-time delays and the tests stay quick. A failed start should be an ASSERT, carrying the simulator's error text, so a missing simulator shows up as a clear failure and not as strange grid contents. The real line is then built from `context.Port`, `context.UserFolder` and `messages` and installed as `context.Link`. Both objects live in `unique_ptr` members. In the case loop each `Connect` call replaces the previous pair. I still need to check that destroying a `SimProcess` stops its process and frees the port before the next one starts.

The channel sets become strings such as "1,2" and "1,2,4,6", which go straight to the simulator. The debug case used to have an empty set to mean "no logger". Instead I'll give it a live simulator with "1,2" and assert that `sim->Commands()` is empty exactly when `Debug == 1`. The expected headings, names and the "90" diameter for debug mode stay as they are, since debug mode supplies its own four channels. The Print/Setting/Main Menu test gets the same treatment: debug mode plus `Connect("1,2")`, a `line->Connect(true)` before Main Menu, and then `line->PortOpened()` must be false. That check now exercises real port closing rather than a flag in a fake.

The `Count` helper only counted entries in `link.Sent`, so it goes along with the fake. Its one user was the Balance/Meas. No. test, which drove `frmInitial` and `frmNo` and counted `BAL`. I'm taking that test out of this file, along with the Settings-window layout test. The latter never touched the link and is about `frmList` row heights and PDF output, not the measurement screen's conversation with the logger. Whether both behaviours are pinned down in another test still needs a look before this lands. I don't want to quietly lose coverage of the balance confirmation or the out-of-range "Inputed No." message. The `frmInitial`, `frmNo`, `FakeLogger`, `ScriptedLink` and `QScrollBar` includes then become unused. `frmList` stays because the remaining Setting path uses it, and the header comment drops Balance and Meas. No.

Edge cases: the screen's first look before the connection check has to stay deterministic even though the simulator now answers asynchronously. The existing `WaitFor` waits should cover that, but I'll watch for flakiness. `TearDown` deletes the screen first, and the line and simulator go afterwards when the fixture members are destroyed. That order matters, because the screen may still hold `context.Link`.

The tests should pin down four things. The offered buttons and the last headings and names follow the simulator's channels. The interval timer runs only outside debug mode. Debug mode sends nothing at all to the simulator. Main Menu leaves the real port closed.